The factory registry's ownership and take-back bookkeeping is scattered through the manager. addPluginPaths juggles the in-progress registration pointer by hand just to enter the built-in SGB decoder. This should be one coherent concern, so entering the built-in decoder stays simple and cannot be taken back by a failing library registration.

Today addPluginPaths saves the current `registration` pointer and clears it. It calls enterFactory with a new SGBDecoderFactory, then restores the pointer. This keeps a failing library registration from ever taking the built-in decoder back. If the factory it displaced was itself an SGBDecoderFactory, it pops that factory off the back of displacedFactories and deletes it, since that one is ours and needs no library kept alive. All of this depends on how enterFactory, displacedFactories and undoRegistration work inside.

I'm moving that bookkeeping into a RegistrationBook. The book owns registered and displaced factories, records changes into a journal while a Recording is active, and takes a journal back on failure. Here that leaves one call that enters a factory we own outside any recording. I'm not doing another manual save-and-restore, because loadExtensionLibrary now uses the book's scoped Recording, and a raw `registration` member would no longer exist. The book has to handle the same case addPluginPaths did: the decoder this call replaces is ours and goes at once. It must also never put the built-in into a library's journal, even when addPluginPaths runs while a library is loading. The header loses the old members. loadExtensionLibrary's load-depth guard probably moves into the book too, which still needs checking. Tests should pin down three things: calling addPluginPaths twice leaves one live SGB decoder and no leaked factory; a failed library registration leaves the built-in in place; and a factory a failed library displaced comes back.